When a task passed to CpuThreadPool::run_threads throws, the pool does not handle it. On a worker thread the exception escapes the thread. On the calling thread it unwinds the stack while workers may still be using the job that lives in that stack frame. Callers need an ordinary C++ contract. A throwing task should stop any new work from being started. The first exception should be rethrown on the calling thread only after every task already running has returned. The pool should then stay usable for the next call. Tests should pin all of this down.

Today run_threads publishes a Job that lives on the caller's stack. Workers and the caller both call drain, which fetch_adds the cursor by chunk and runs the body for each index until the cursor passes count. The caller then waits in wait_released until holders drops to zero, and only then returns T. Nothing in drain catches anything. If the body throws on a worker, the exception leaves the worker's thread function, which probably means std::terminate. If it throws on the caller, the caller unwinds past the wait, and the Job is destroyed while workers may still be reading it. Both outcomes are unacceptable for code that calls into user lambdas.

The fix belongs in drain itself. I make drain noexcept and wrap its loop in a try. In the catch, I store count into next so every later fetch_add sees the cursor at or past the end and returns without starting a chunk. Indices already claimed by other threads still finish their current chunk, because nobody interrupts them. The first failing thread records the exception. A new atomic<bool> failed, set with exchange, decides who wins, and only that thread writes the exception_ptr stored in the Job. Since error is written once and read by the caller after the existing release/acquire handshake around holders, the caller sees it without a further atomic. After wait_released, run_threads rethrows job.error if it is set.

The code suggests another option: catch only on the caller's side, or let each worker hold its own exception_ptr. That fails because the caller can't know a worker failed without state shared through the Job. Rethrowing straight from the caller's own drain would also skip the wait for holders. Keeping everything inside drain means the caller's path and the workers' path behave the same, and the rethrow comes only after the job is empty.

Edge cases. Several tasks may throw at once; exchange keeps exactly the first, and the others are dropped. When every task throws, every thread may go through the catch, which is harmless. With a single task, or one thread, the caller alone runs drain and the rethrow still happens after the wait. Storing count into next while another thread's fetch_add overshoots is fine, because next is 64-bit and any value at or past count ends the loop. A throw also abandons the rest of the current chunk, so each index runs at most once.

The header comment needs a sentence on the new contract, and the exception header needs including. The Job layout grows by two fields, but callers never see it.

The test should cover thread counts 1, 3 and 8 against several throw patterns: first task, last task, one of many, several, every task, and a single task. It checks that the caught exception came from a task that really threw, and that no task was inside the body at catch time. After a short sleep it checks that started did not grow, so no task began after the call ended, and that no index ran twice. It then checks that a follow-up call of 1000 tasks hits each index exactly once. A sleep inside the non-throwing tasks keeps other threads busy when the throw happens.